The agenda view always shows a fixed 30 days ahead of the chosen date, and paging back or forward also moves by 30 days. Users who want to see just the coming week or fortnight, or a longer stretch such as two or three months, cannot do so. The View menu should let them pick how many days the agenda covers from a few sensible spans. Paging and printing should follow that choice, and it should be remembered between sessions.

Today ShownRange::Show sets the agenda's last day to day.addDays(kAgendaDays - 1), and Step moves by kAgendaDays, so 30 days is hard-wired. frmMain::UpdateRangeView and RangeToPrint both call Show with only the view, the date and the week start. My plan is to give Show an extra agendaDays argument that defaults to kAgendaDays, so other callers keep working unchanged. Show stores the value in the range, falling back to the default when it is not positive, and both Show and Step use the stored span. frmMain keeps its own m_agendaDays next to m_view and passes it from both call sites, so the printed range matches what is on screen. I could have accepted any number typed by the user, but a fixed list of spans (7, 14, 30, 60, 90) in a checkable action group is simpler and works the same way as the view choices.

The span is saved as an option in the same way as the view. Reading it back has to be defensive. AgendaDaysFromSettingText accepts only a number that is in the offered list and treats anything else as 30, including a value like "1000" or plain text. A test should pin down three things. With a 7-day span, the range ends six days after the start and a step back moves seven days. Unknown setting text reads as 30. Choosing the 7-day menu item changes the agenda title and stores "7".